An import run can't be stopped partway. The shell should be able to ask a running import or check to stop. The running block should then roll back cleanly, nothing should be reported as an error, and the outcome should say it was stopped. Tests need a way to exercise this.

The test fixture's `context(RunMode)` is private. It always wires the run's reports to the fixture's own `observer`, and it gives the run no way to ask for a stop. The engine is gaining an optional stop flag in `RunContext`, along with a `Stopped` outcome. A test that stops a run mid-pass needs two things from the fixture. It needs an observer that flips the flag when progress reaches a given row of a given phase. It also needs that flag to be the one the run polls.

So I'm making `context` protected and giving it an optional `RunObserver*` that defaults to `observer`. That way a test can build a context with its own stopping observer. Passing the observer in is simpler than swapping the fixture's member. I'm also adding a `std::atomic<bool> stopRequested` member that every fixture-made context points at, so a test resets it between runs. The header needs `<atomic>`, which may already arrive through the engine header, but I'll check.

The test should stop at row 4 in both the checking pass and the import pass. For each, it should expect `Stopped`, no messages or errors, last progress 4, and zero members and op-log rows. A clean run afterwards should then complete with all four members.